The task center's helpers lean on the controller and on one catch-all services header. The resume logic takes a whole TaskCenterController just to restart failed tasks and run waiting ones. The task lock is created and deleted through global helpers rather than owned by the controller. Batch sends from the notify helper reach that lock only implicitly. As a result, the resume and restart code can't be reused or tested without a full controller, and every file pulls in far more than it needs. The behaviour of resuming, restarting and batch notification must not change.

Right now the controller's constructor calls CreateTaskCenterLock() and Release() calls DeleteTaskCenterLock(). Those are global helpers from TaskCenterServices.h, and several files include that header for unrelated things. ResumeTasks takes a TaskCenterController& and calls only two of its methods: StartTask(id, false) for failed tasks and ExecuteTaskItem(copy, copy.TaskType) for the others. RestartOnModule also gets the whole controller. So the free functions depend on the controller header, and the lock's lifetime is hidden behind global calls.

I'll have the controller own the lock as a unique_ptr member. It is built in the constructor before the data list and reset in Release() where the delete call used to be. The data list gets a raw pointer through SetBatchLock. It passes that pointer on when it creates TaskNotifyUIHelper in Init(), and the helper passes it to SendRunningTaskBatch explicitly. The order matters. SetBatchLock runs right after the data list is constructed and before any Init(), so the notify helper never sees a null lock in normal startup. Still, I need to check what SendRunningTaskBatch does if the pointer is null, and whether any batch send can run after Release() resets the lock. That second case would leave the helper holding a dangling pointer.

For resuming, I'll pass a small struct with two std::functions instead of the controller, a restartFailed and an executePhase. CompleteTask fills them with lambdas that call StartTask and ExecuteTaskItem exactly as before. I prefer this to a narrow interface class the controller would inherit. Only one caller exists, and tests can pass lambdas directly. RestartOnModule gets the data list and window it actually uses, with the controller still passed for what else it needs. The includes of TaskCenterServices.h become the specific headers each file uses.

Tests should check three things. ResumeTasks calls restartFailed only for failed tasks and executePhase only for tasks that are not running. Removed duplicate downloads trigger neither. The notify helper's batch sends use the lock it was given.